Several sources, including this test's call to run.supervisor in administrationNotes, have lines that run past the project's column limit or are wrapped and aligned unevenly. They should read cleanly and match the project's formatting style, with no change in behaviour.

In administrationNotes, the loop over options -1 to 2 calls run.supervisor with the driver, a count (4 when option is negative, otherwise 3), an option name (an empty QString, or "optDataOption_%1" filled with the option), and true. Today the line breaks after the long third argument and leaves true alone on the next line. The first line probably runs past the column limit, and the break falls in an odd place. I want to break after the count instead, so the conditional option name and true sit together on the second line. The arguments and their order stay the same, so the call's behaviour does not change.

The same clean-up goes through the other sources: long declarations and comments get rewrapped, and trailing comments get realigned. No logic changes here, so the existing test is the check. It should still capture the text of lblAdministrationNotes from frmSupervisorOptions and behave as before. Running the formatter again over the file should leave it as it is.